Today the test build of the module learns the size of the machine it plays from the SNOOZLE_TEST_MACHINE_BYTES environment variable. A test loading the module cannot supply that answer directly, or change it while the module runs. The memory-grant tests need to hand the loaded module a machine of any size, and to restore the real system's answer afterwards.

The test probe file exports two functions from the test build, SnoozleReadTestProbe and SnoozleResetTestProbe. Tests find them with dlsym and use them to read and reset the load counters. The machine-memory query is already replaceable in process through SetMachineMemoryQuery, but a test living in another library has no way in. So it goes through setenv, which is global and works only as a string. I will export a third function, SnoozleSetMachineMemoryQuery, that takes a C query returning availableBytes and totalBytes. It stores the query in an atomic, because the module calls the query on its own threads. It then installs a small adapter, AskTheProbesQuery, through the existing SetMachineMemoryQuery. The adapter converts the C struct into MachineMemory. If it finds the stored pointer null, it falls back to ReadMachineMemoryFromSystem, which covers a race with the reset. Passing null restores the system query.

Other pieces change with this. TestProbe.h gains the struct and the typedefs, and ModuleProbe must resolve the new symbol and wrap it. The memory-grant test installs PlayedMachine in SetUp and clears it in TearDown. A test should pin down that a played machine with room for only one 1 GiB block refuses the second request with 4.